This test file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites parts of it, which leaves noise in unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output so it stays stable. Test behaviour and the cases being checked must not change at all.

Two spots disagree with the formatter. One is the table of name pairs in the OutputName test. It is laid out as a braced grid of pairs, three to a row, and the first column is padded wider than its longest entry needs. The other is the collectSources call in the SourceCollector test. It breaks after the equals sign and then wraps the argument list across two lines. Both shapes look like they came from an older, narrower column limit. The formatter now probably allows longer lines. With that limit, it keeps the call on the declaration line and wraps the arguments under the opening brace, and it sizes the grid's first column to the widest pair in it, such as "photo.psd" to "photo.png".

The simplest fix is to run the formatter over the file and keep its output as is. Hand-tuning would only drift again the next time someone formats. I am not touching the formatter configuration here, because that is a separate decision. The edge to watch is content. Every pair in the cases table has to survive exactly, including the non-ASCII "ünï cödé" entries, the leading-dot names and the extensionless "README". The four arguments to collectSources must keep their order and paths. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.